The program's databases have no upgrade path. Today a database file is either missing its tables, and they get created, or it is treated as ready, whatever version its version table records. Schema changes, such as the public search indexes, therefore cannot reach files made by an earlier build. Opening a file should bring an older one up to date while keeping its rows. A file left by a newer program should be refused at startup with a clear error, before anything listens, so it is never silently misused.

At the moment `ensure_tables` creates the version table and then reads the recorded version. If the version is zero, it runs the create script and inserts a row with version 1 inside one `BEGIN IMMEDIATE` transaction, looping until the read comes back non-zero. Any non-zero version counts as done. That means a file stamped 1 never receives later schema pieces, and a file stamped 5 by a newer build is opened as if it matched. The spec needs an ordered list of upgrades, and the newest version should be one plus the number of upgrades.

I'm going to make the opening step compare the file's version with that newest value. An equal version returns straight away. A greater one fails with "its tables are of version N, newer than this program's M: a newer program upgraded it". A negative one is rejected as invalid. Anything else runs one transaction: the create script when starting from 0, then every upgrade from index max(from,1)-1 onward, then a single new version row. Doing it all in one transaction means a failing upgrade leaves the file untouched. A fresh file runs create plus all upgrades, so it ends up with the same schema as an upgraded one. The refusal needs no explicit loop, because `BEGIN IMMEDIATE` serialises writers.

The unit tests should cover each made-by/opened-by pairing: the recorded version rows, the rows that survive, the schema matching a fresh file, a second start changing nothing, and a failed upgrade rolling back. At the program level, I start once, insert a version row one above the vod spec's newest, and restart. The program must exit with failure, the error text must name tarn_vod.db and both versions, and it must print no output lines. This depends on the startup path already reporting open errors before it listens, as the existing unopenable-database test suggests.